ScreenShare's capture and release each reset the same state by hand: bumping the attempt counter, dropping the pending callback, clearing the layout, the awaited count and the shared state. The two copies can drift apart. I want one place that says what "drop this cast" means.

Right now `capture()` increments `attempt_` and stores the new callback, then resets `layout_`, zeroes `awaited_` and replaces `*shared_` with a fresh `Shared()`. `release()` repeats the same steps, clears `done_`, and then closes the portal. If someone later adds state that must be cleared, they have to remember both places. A miss would let a stale answer from an older attempt reach a new capture. I'll move the common steps into one private helper, declared in the header with a short comment, and call it from both. Closing the portal stays only in `release()`, because a new capture reopens the portal itself.

In `capture()` the helper now also clears `done_` before the new callback is moved in. The result is the same. Resetting the layout and shared state before clearing `screens_` and resizing `pictures_`, not after, probably doesn't matter because these are independent fields. A test should check that results from an earlier attempt, delivered after a new `capture()` or a `release()`, never reach the callback.